When a filter asks for an HTTP_ server variable, such as HTTP_X_NAME, and the request has no such header, the lookup falls back to the host's own variables. Those could answer instead. A missing request header should read as absent, the same way every time.

Today writeServerVariable treats any name longer than five characters that begins with "HTTP_", in any case, as a request header. It walks the request headers and probably returns whether one matched. In FilterConnection::getServerVariable, a false result from it falls through to c->variables_. So an HTTP_ name for a header the request lacks gets searched again among the host's variables, which may hold something under that name. Only request headers should answer names of that kind.

I want the prefix test to live in one place. I'll pull it out of writeServerVariable into isHeaderVariable, declare it next to writeServerVariable, and call it in getServerVariable before the fallback. Copying the condition inline would let the two checks drift apart. The strict "greater than five" bound stays, so a bare "HTTP_" still goes on to the host. A test should check three cases: a missing HTTP_X_MISSING returns false even when variables_ would answer it, a present header still returns its value, and a bare "HTTP_" still reaches variables_.